A first picture that is dropped while it is still being encoded can currently be kept and later served to a Take that starts with that picture. A dropped picture should be forgotten whether it is dropped before or during encoding, and the pump's comment should say so accurately.

Today prepareFirst copies m_firstDrops into the job it queues on QThreadPool. When the job runs, it locks the weak pump and calls m_encoder->prepareFirst only if the drop count has not moved. That check covers only drops made before the job's turn. Once encoding has started, the pump can no longer stop it, and its comment describes the leftover as harmless: the kept picture serves only a Take that begins with that very picture. The wanted behaviour is stricter, so that a dropped picture never survives.

I do not want to add a second drop-count check after encoding inside the pump. The pump cannot see into an encode that is running, and the encoder is the part that holds the result. So the forgetting belongs in the encoder, which still needs a look to confirm how it learns of the drop. Here only the comment changes, to say that the encoder handles a drop made during encoding. A test should pin down both cases: a picture dropped before its job runs is never encoded, and one dropped mid-encode is not served to a later Take that begins with it.